The first lightning flash stutters noticeably, because the driver builds the in-place present pass's shader code only when that pass first draws. Fixed-function draws also hitch when a known program meets a new texture or sampler pairing. That first-use cost should be paid while the device is created or when a pairing is first seen, not mid-frame.

Today createPresentPass links inPlaceProgram_ only when GL_EXT_shader_framebuffer_fetch is present and fetches its uGamma location, and it does nothing else with it. The driver defers code generation to the first draw with a program, so that cost lands on the first lightning flash. My fix is to draw with the pass once, right after linking, in the same state it really draws in. That means binding the window pass, no blending, full color mask, gammaTex_ on unit 1 with the uniform set to 1, and emptyVao_ with three vertices. A zero-sized scissor ensures no pixel is touched. This is the same trick warmVariants already uses.

The warm draw runs only if linking succeeded. It has to restore the state it changes: disable the scissor, unbind the texture, clear the program. GL state may differ from the cache, so the effect of that on forgetBindings-style tracking still needs a look. The same first-use cost applies per texture and sampler pairing, so prepareDraw warms lit variants once per pairing hash, not once per new program. The existing-program path in warmVariants needs to reuse that program rather than skip it. A test should check that the warm draw leaves the window contents and the bound state unchanged.